In the budget run's act and summary, negative differences of whole kopecks come out a kopeck short. A difference of -1000.00 prints as -999.99. Every difference and stored total should round a half kopeck up for either sign, so negative amounts are exact to the kopeck.

The budget code rounds with `KopecksHalfUp(units)`. It adds 50 units and then divides with C++ division, which cuts towards zero. It patches only the case where the shifted value is an exact negative multiple of 100. For a whole negative amount such as -1000.00, the shifted value leaves a remainder of -50, so the division rounds towards zero and drops a kopeck. The same helper feeds the act line, the per-case difference column, the ИТОГО row, the summary's "Разница в суммах" and intensive-care cost, and SUM_DBF in `ComputeCosts`. Separately, a correct `RoundedHalfUp` already exists next to `DifferenceTable`. It uses floor division, adjusting downward when the remainder is negative. Rather than patching a second copy, I'll move `RoundedHalfUp` beside `Money` and declare it in the money header. Then I'll drop `KopecksHalfUp(int64)` and `PlainKopecks` and print through `MoneyText`/`CurrencyText` on the result.

The comment on the ratio `KopecksHalfUp(amount, num, den)` should also describe floor rounding for negatives. Its body probably needs a look too. The money test should pin these cases: -1000 and -580 stay unchanged, -0.01 stays, -0.005 gives 0, -0.015 gives -0.01, -0.0051 gives -0.01, 0.005 gives 0.01, 0.0049 gives 0, and -7999.9950 gives -7999.99. A budget run test should check that -1000 appears in the act.